When a price is typed in a feed list's window, it does not stay in that list. It also goes to the stable's horses and to other recipient lists, and their files are written at once. If the user then closes the window and answers No to "save?", only the list itself goes back to what was last stored. The prices already handed to horses and other lists stay. That leaves the data out of step with what the user just threw away. A No should also undo what that typing passed on, while a Yes, or an earlier save, keeps it.

Today CloseQuery's No branch reloads the mirror with ReloadMirrorXML, resets StartChecksum and, if the reload worked, calls Store() so the list's file matches the restored list. EditFeedPrice has already given the price to the stable's horses and to the recipient lists, and written their files. The window model does not know about any of that, so nothing undoes it. The model should not have to understand the details of price propagation, either. I want a small interface it holds and owns, with two calls: TakeBack(List) for the No, and Keep() to forget. The feed-price code, which knows the targets, supplies the implementation, and a page hands it to the window through SetPassedOn.

Timing matters here. TakeBack must run after the mirror is reloaded, so the list is already back as last stored, and before Store(), so the list's own store covers the result. It should run only when putBack succeeded. After the close, whatever the verdict, Keep() clears the record so nothing is taken back twice. StoreList has to call Keep() as well, because a save means a later No returns to that save, and what was passed on before it must stay. LetGoOfList keeps too. If the window never gets a record, everything behaves as it does now.

Tests should check these cases. A No after typing a price puts back the horses' and the recipient lists' prices. A target that something else changed since the typing is left alone, which the implementation handles by matching the passed price. A Yes keeps everything. A StoreList followed by a No keeps what was passed before the save. A window with no record set closes exactly as before.